Stopping `ldf import --into` with Ctrl-C or SIGTERM partway through a bulk import can leave a temporary file in the output directory. The profiles already written may then not match the lines printed about them. An interrupted import should end between two files: no temporary files left behind, every profile written reported on standard output and every reported profile present. It should say on standard error that it was stopped and exit as the shell reports a signal-terminated command. This must also work while ldf waits on an open standard input.

Right now SIGINT and SIGTERM have their default action, so the process dies wherever it happens to be. That can be inside a bulk write, after a temporary file exists but before it is renamed or before its line is printed. `readInput` also loops on `::read` from standard input and simply retries on EINTR, so a stop never ends a wait on an open pipe. I want the signals to only record a request while a bulk import runs. The import loop then checks that record between files and between modes, lets the writer finish, reports the stop and returns 128 plus the signal number.

I install handlers with `sigaction` without SA_RESTART, so a blocked `read` returns EINTR. `readInput` then checks the noted signal before each read and bails out instead of retrying. Setting SA_RESTART or using `signal()` would restart the read and hang. Because any thread, for example a writer thread, may take the signal, the handler forwards it with `pthread_kill` to the thread that installed the handlers, which is the one doing the reads. The handler only stores into an atomic and calls `pthread_kill`. An RAII object restores the old actions, so other commands keep the default behaviour. The caller must also treat a read that the stop ended as a stop, not as an unreadable file.

The test should send each signal both while ldf waits on standard input and while it is busy writing. It should check the exit code 128 plus the signal and the stopped message, unless all writes finished first. It should also check that the directory holds exactly the files that were listed.